In the table window, both grids give their zone columns the same width. That width suits the measured-values grid, where the longest text is something like "1234.5 °C". The settings grid, though, holds longer texts such as "ustawić średnią moc", and these are cut off. The user has to drag the column wider on every visit to read them. Each grid should open with zone columns wide enough for its own longest text. The measured grid should keep its current compact layout.

Right now one constant, kZoneColumnWidth at 80, feeds fixedRow->setDefaultSectionSize inside NewGrid. NewGrid builds both StringGrid1 on TabSheet1 and StringGrid2 on TabSheet2, so both grids start with identical zone columns. Eighty pixels at kFontPixels 12 is fine for a temperature reading like "1234.5 °C". It is too narrow for the Polish setting descriptions in the settings grid, "ustawić średnią moc" being the longest. The grids hold different content but share one width.

The least invasive fix is to have NewGrid take the zone column width as a parameter. Each call site then supplies its own value. I will replace the single constant with two named ones: kMeasuredZoneWidth stays at 80 and kSettingsZoneWidth becomes 120. A comment records which text each width is sized for, so anyone changing the texts knows to revisit it. I prefer this to raising the shared width, because that would waste space in the measured grid. I also prefer it to resizing columns to their contents after filling. The header is set to Interactive, and users can still adjust it by hand. Auto-fitting would fight that and shift whenever values refresh.

The name columns, kMeasuredNameWidth and kSettingsNameWidth, already differ per grid, so this follows the existing pattern. The refresh button sits at a fixed kRefreshButtonPlace on TabSheet2. It probably doesn't depend on zone column width, but I'll check that the wider settings columns don't push anything awkwardly. Nothing here is easily unit-tested. A visual check that the longest settings text is fully visible at the default font is the real verification.